The board tests are longer than they need to be and check some things twice. The shipped-word-list test reads the word file a second time with its own loop, apart from the engine. The known-boards test still carries hand-written Qu-cube and adjacency cases, which the random boards, checked against the plain trace, probably already exercise. Small case structs are spread over many lines. I want this test file shorter and easier to read, in line with the other test files. It should still compare the solver with the plain trace on random boards, on the shipped list, and on the worst-case known boards.

Right now `ShippedWordListMatchesThePlainTrace` opens `LETTRO_WORD_LIST` with an `std::ifstream`, pushes every line into `words` and asserts there are more than 100000. It then loads the same file into an `Engine` by calling `cReadTextFile` until it reports 100, and asserts that `cNumberOfWords()` equals the line count. The plain trace then runs against those file lines. So the test holds two copies of the dictionary. It also needs every line of the shipped file to be a word the engine accepts, which is a fact about the data file rather than about the board solver.

The engine already exposes its contents through `EveryWord(e)`, which the dictionary tests use. I'll load the engine first and take `words` from `EveryWord(e)`. The more-than-100000 assertion moves after that. The plain trace then checks the solver against exactly the dictionary the solver searches. That is the comparison I care about, and it drops `<fstream>` from the includes. One thing is lost: the check that the engine's count matches the file's line count. I think that belongs to the word-file tests, if anywhere, and not to a board test. `EveryWord` probably returns words in sorted order rather than file order. That should not matter to a trace that tests each word against the board, but I'll glance at how `words` is used further down before relying on it.

In `KnownBoards`, `sixteenE` is built inside an immediately invoked lambda so it can be `const`. A plain loop over `std::size_t n` from 2 to 16 does the same and reads more easily, and nothing modifies it afterwards. The cases built on `quWords` pin down that the Qu cube spells "qu" and never a lone q, and how cube count differs from letter count. The cases on "ab", "aba" and similar pin down single use of each cube, diagonal adjacency and no row wrap. I'll remove them. `RandomBoardsMatchThePlainTrace` draws boards from "aeqrstu", so q appears. It also uses the "ab" alphabet with lengths 2 to 16, so the geometry is probably exercised heavily against an independent trace. I'll say so in the comment above the test so the reason the hand cases are gone is visible. What remains in `KnownBoards` are the boards no random draw is likely to produce. These are the all-e board with millions of paths and the snake through every cube. They guard the step budget and the one-listing-per-word rule.

The case structs in this file, `cases` in the random test and in `KnownBoards`, each spread their fields over several lines. I'll write each as a single-line anonymous struct, matching how the other test files declare their case tables. This is purely layout, and the case data is unchanged.

Edge cases to keep in mind: the random test's step-budget comment depends on the two-letter alphabet. That case stays as is, so the budget is still stressed. The shipped-list test still has to wait for `cReadTextFile` to reach 100 before reading `EveryWord`, or it would see a partial dictionary. The loop is unchanged, so that holds. If the engine ever rejected most of the file, the `ASSERT_GT` on the engine's own words would still catch it.

What the tests should keep pinning down is agreement between solver and plain trace on random boards for each length window, on 24 boards over the full shipped list, and on the all-e and snake boards with their exact found lists. Other test files get the same tidying on their own. No production code needs to change.